When the welcome window is minimised and the user has moved on to another program, the quiet install never counts the application as idle. Qt still reports a minimised window as visible. A minimised window is out of the way and should count as nothing open, the same as a closed one.

Right now the idle rule treats any visible window other than a panel as something open. The application-active check in AppDelegate::isIdle also uses isVisible together with isKey. Qt keeps a minimised window visible, so a minimised welcome window blocks the quiet install indefinitely. The right question is whether the window is on screen, not whether Qt calls it visible. I want one ShellRules::onScreen predicate that excludes miniaturized windows. Both the rule and the application-active check should use it, so the two can't drift apart. If I only patched the delegate's lambda, ShellRules::isIdle would still see the window as open.

In the unit test, the existing "exactly 60 s" idle case gets a visible but miniaturized fake window alongside the panel and the hidden editor. It must still be idle at the 60 s boundary. The openbox integration test should first minimise the welcome window and check that the application is idle with another program focused. Then it should refocus the welcome window, close it with Alt+F4, and check idle again.